When a device is unplugged partway through an operation, the tool says the library "refused" the operation and exits with code 4, as for any library failure. It should say the device is no longer attached and exit 3, so scripts and users can tell the two apart.

Today `ThrowIfFailed` turns every nonzero status into an `ExitCode::LibraryFailed` failure with the text "the library refused to …". That includes `device::kStatusNoSuchDevice`, which really means the device went away, and that is exit 3 (`NoDevice`) everywhere else. The fix belongs in one shared helper next to `DeviceName` and `LabelOf`, not inside one command file. A status of `kStatusNoSuchDevice` becomes a `NoDevice` failure saying the device "is no longer attached" and naming the access and the status. Any other status keeps the current refused text and exit 4. The helper assumes the caller has already checked for status 0.

I add a second overload that takes a device number, because some callers probably only have the number. It likely builds the name through `DeviceName`, but that still needs checking. `ThrowIfFailed` then just throws what the helper returns. Tests should pin two cases: `kStatusNoSuchDevice` gives exit 3 with the attached wording, and some other nonzero status gives exit 4 with the same wording as before.